Each window and the headless PDF printer reads the user's locale number format on its own. The summary grid, sound test, printed summary and --pdf output can therefore disagree, and tests cannot choose a format. Numbers should come from one format, taken once at startup and shared by everything.

Today TambreloxMain, SoundTest and PrintSummaryWithDialog each call NumberFormat::FromUserLocale() themselves. PrintFileToPdf does the same inside its Summary case. Nothing ties these together. Each reads the locale at its own moment. A test that wants a particular decimal or grouping separator has no place to put it, which is why the existing grid test also calls FromUserLocale to build its expected grid. I want one value, read in main right after argument parsing. It goes two ways. The headless --pdf path receives it as a new PrintFileToPdf parameter, because no session exists there. The windowed path stores it in SessionState::numberFormat, which every window already holds.

I prefer this to passing the format into every constructor. SessionState is already the shared object, so it saves threading a new argument through DesktopWindows. SessionState then includes number_format.h, and TambreloxMain drops that include and its numberFormat_ member. Callers of PrintFileToPdf that have no locale, such as the read-only test, can pass {}. A test should set session.numberFormat to {".", ","} before loading minimal.spj. It should then check that the grid cells read "5.556" and ",25", proving the grid uses the session's format and not the locale.